Three GL backend tests each build a managed 4 × 4 texture by hand: create it, lock it, copy texels in row by row, and unlock it. The copies have already drifted. The blend test writes whole 32-bit words into every texel whatever the format's size, while the other two copy only as many bytes as the format uses. I want one shared way for these tests to build such a texture, with a uniform value or a value per row, laid out correctly for any format. A texture that cannot be created should still fail the test clearly.

Today `TexturesOfEveryFormatUploadTheirTexels`, `TextureRowsKeepTheirPlaces` and `BlendsWhereTheSourceLetsTheTargetThrough` each repeat the same block. It calls `CreateTexture(4, 4, 1, 0, format, POOL_MANAGED, ...)` inside an `ASSERT_EQ`, then `LockRect`, fills every texel, and calls `UnlockRect`. The first two size each copy with `BytesPerPixel(format)` and `std::memcpy`. The first writes one texel value everywhere, and the second writes `c.texels[y]` into row y. The blend test instead casts each row to `uint32_t*` and stores `c.texel` four bytes at a time. That is only right if every format in its case list is four bytes per texel. Its cases probably are, but the test assumes it without saying so, and adding a 16-bit format there would write past each row's texels.

The root of the drift is that nothing is shared. I'll add a protected member to the fixture, next to `ScreenQuad`, that takes a format and four row values and returns the filled texture. The row array form covers all three callers. The row test passes its `texels` array as it stands, and the uniform callers pass the same value four times through a braced list. I considered a separate overload for the uniform case, but four copies of one value at the call site is short and keeps a single code path. Taking the rows as a reference to a four-element `uint32_t` array makes a wrong-sized array or an overlong list a compile error rather than a bad read.

Failure handling has a constraint. gtest's `ASSERT_*` macros only work in functions returning void, so the helper can't assert on `CreateTexture` itself. Instead it returns `nullptr` when creation doesn't return `OK`, and each caller checks with `ASSERT_NE(texture, nullptr)`. The cost is that a failure no longer prints the returned error code. That seems acceptable for these tests, since the format already appears in the surrounding messages and the nearby assertions. The alternative of an out-parameter plus void return would make every call site clumsier.

The byte copy relies on little-endian layout: copying the first `bytes` bytes of a `uint32_t` gives the low-order bytes, which is what the existing memcpy code already did. The blend test now gets the same sized copy. For a four-byte format this writes exactly what its word store did, so its behaviour should be unchanged. The lock's pitch is still honoured per row, so padded rows stay correct. `LockRect`'s result is not checked, as before.

Nothing else has to move. The clear, draw, readback and release steps in each loop stay as they are, and `texture->Release()` still runs after `SetTexture(0, nullptr)`. While touching the row test I'll also break its long `EXPECT_EQ` line over two lines, with no change in meaning.

For verification, the three tests themselves pin this down. The every-format test should still see each format's colour across the whole quad. The row test should still read `kRows[y]` at column 2 of row y for every format, which proves per-row values land in their own rows. The blend test should give the same blended results as before, which confirms that the sized copy matches the old word store for its formats.